The main form still works out where a track sits in the play queue, which is knowledge the player side should own. Queue index lookup should be asked of the player instead, so the form becomes thinner and queue logic lives in one place.

Today TForm1::FindQueueIndex wraps tracks::FindLastIndex over ListView_soon on the siFileName column. It returns the last matching row index, or -1 when the path is absent. That makes the form the owner of a queue query, even though the queue is the player's concern. I remove the method from the form's header and source. I also drop the `using tracks::siFileName` there, since this was probably its only user in that file; that still needs a quick check.

The lookup moves onto the Player object that the form holds, keeping the same semantics. The tests then call form->Player->FindQueueIndex. The test must still pin down that a path queued more than once reports its last index (2 for a) and that a path present only in the guest pool and preselect lists gives -1. Any other callers of the form's method need updating too.